The nearest-level comparison that the driver outputs report only looks at decoded keys and the idle keypad. When a design leaves keys out of the decoder, their contacts still produce readings, and the driver reads each as whichever level is nearest. The check can then say that nothing differs when pressing a left-out key actually reports a neighbouring key. I want those readings compared and reported as misreads.

I also want the drivers' levels placed near each key's nominal voltage and key-up near the reference. Every boundary between neighbouring levels should fall into the free millivolts between windows. Gaps where that is impossible should be reported, not hidden.

Today `NearestLevelMisreads` walks every count of each decoded key's window and of the idle window. It reports the ranges where the rule's answer (`theirs`) differs from the window's (`ours`). A `Misread` records its range of counts and only those two optional key indices. Left-out keys never enter the comparison, so a design with left-out keys looks clean even though the driver has no level for them and will attribute them to a neighbour.

I am adding a `leftOut` span as a defaulted last parameter, so existing callers keep compiling. The caller that now has `d.leftOut` passes it in. `Misread` gets an optional `leftOut` index, defaulting to `std::nullopt`, so four-field aggregate initialisations still work and the defaulted equality covers it. For a left-out window the rule is simple. A count the rule reads as a decoded key is a misread, with `theirs` set to that key. A count the rule reads as key-up is not a misread, because a decoder without the key behaves the same way. Ranges now ascend by window rather than only by key. Left-out windows interleave with the decoded ones, and I have to document that ordering.

For the levels, the obvious shortcut would be to use the nominal voltages directly, or the centre of each window. That ignores the fact that the rule's boundary is the midpoint of two neighbouring levels, so one level constrains both sides. I want a chooser that works gap by gap. It puts each midpoint into the free millivolts between neighbouring windows, with a tie going to the lower key. It keeps each level as close to its target as that allows, using whole millivolts within 0..`mostMv` and rising with the keys. Some gaps cannot be placed. Two neighbouring windows may read a millivolt in common, or the bound may make placement impossible. Those gaps keep only their order and are listed in `unplaced`, where gap i lies between key i and the next window up, and the last one is key-up. The misread comparison then shows what no choice avoids.

Tests should pin down several cases. A left-out window read as a decoded key yields a misread carrying its left-out index. A left-out window read as key-up yields none. Chosen levels put every boundary strictly inside the free gap and respect the tie rule. An overlapping pair or a too-small `mostMv` shows up in `unplaced` while the levels still rise.